The client library's public headers re-export protocol types into the kxclib namespace (AddInfo, DeleteInfo, PendingInfo and so on). The result is two names for one type, and callers such as the Python method bindings and the fuzz harness spell them through kxclib as though the client owned them. These are wire types shared with the server. Callers should name them by their protocol namespace, and the client headers should stop re-exporting them.

Today the kxclib headers for add, delete and pending carry using-declarations such as kxproto::AddInfo, kxproto::DeleteInfo, kxproto::DeleteItem and kxproto::PendingInfo. They also rely on an unqualified Result. The binding lambdas in this file take const kxclib::AddInfo&, kxclib::EditInfo&, kxclib::DeleteInfo& and kxclib::PendingInfo&. Those compile only because of the re-exports. Once I drop the using-declarations from the headers, every kxclib-qualified spelling of these types breaks. That holds even where the type is really a kxproto struct, as with EditInfo. Qualifying the declarations as kxlib::Result<kxproto::...> keeps the headers honest. The .cpp files can keep short names through using-declarations local to the translation unit.

Other dependents also have to move: the four lambdas here, the fuzz harness cases for DeleteInfo and StatusItem, and the delete implementation's unqualified OpenRequest and Code. The edit header probably exports EditInfo the same way and needs the same treatment. I should grep for any remaining kxclib:: spelling of a kxproto type, StatusItem included. I keep the lambda bodies unchanged and only change the parameter type, so the shaped Python dicts stay the same. A clean build of the bindings and the fuzzer is the main check. An existing binding test that compares returned keys (pending, files, file_list) should keep passing unchanged.